On a low screen the designer window opens taller than the screen can hold. The bottom of the window, with the status line where messages appear, falls off the screen and cannot be read. The window should fit on such screens and keep the status line visible. The inspector may show fewer rows there, since it scrolls. On screens tall enough, the layout should stay as it is now.

Today the constructor of TDesignerForm sets the client height to the sum of ToolbarHeight, the palette's measured height, a 20-pixel gap, a fixed InspectorHeight of 380 and StatusHeight. Nothing looks at the screen, so on a short display the window is taller than the screen and the status line drops off the bottom. Of these parts, the palette must stay whole, because it does not scroll and every class button has to be clickable. The toolbar and the status line are fixed. That leaves the inspector as the one part that can shrink, because it scrolls.

So I add up everything except the inspector. I then subtract that sum and a margin from Screen->Height(). The margin is room for a window manager's title bar. What remains is clamped between a minimum inspector height and the normal InspectorHeight. The upper bound means a tall screen gives exactly today's height. The lower bound keeps the inspector usable on a tiny screen, even if the window then overflows.

Whatever is placed below the inspector is probably positioned from the client height or from the same constants, so I need to check it still lines up. std::clamp needs <algorithm>. A test should pin three cases: the full height on a large screen, a reduced inspector on a medium screen, and the floor on a very small screen.